dtuctl has no way to pick the language of the result texts it prints. A script or operator should be able to ask for Chinese or English with --lang zh|en, or otherwise get the system's language. A script's output should depend only on its own environment and options, never on a language remembered from the window.

Today dtuctl's main sets the application name and version, takes the arguments after the program name, and then hands them to RunListenCommand or to the device commands. Nothing installs a translation, so the result texts are probably always in their source language. The options struct now carries an optional language, and ParseCommandLine accepts --lang. But the listener runs apart from that parse, and the parse itself may already produce texts. So the language has to be installed before either path runs. I read it ahead with LanguageOption, which stops at "--", and fall back to SystemLanguage(). I then call InstallLanguage on the core application right after the arguments are taken.

I deliberately do not use the window's remembered setting, the way dtuconf's WindowLanguage does. Scripted output must stay reproducible. A bad or missing value gives nothing here, so the system language is used for that moment. The parse then refuses the bad value with LanguageOptionError. Batch units get --lang passed on. Tests should cover --lang before and after the command, --lang=en, a value after "--" being ignored, and the listener honouring --lang.